Each test class that drives the parameter screen of a whole main window carries its own copy of the same setup. Each one holds a fixture member, copies its pointers into local fields, and repeats the clicks that reach the Advanced page. The copies drift apart; for example, not all of them check that the Advanced page actually opened. The tests should share a single setup so they stay consistent and shorter.

Right now TstParaGroupScreen holds a ParamScreenFixture member fx. It also keeps its own folder, w and s pointers, and init copies them out of fx after fx.start(2). Its openAdvanced calls SlotSystemPara, sets accessLevel to 2, clicks BtnToAdvance and checks curPage is 4. The record, USB, IO and camera tests repeat most of this, and none of them do the page check. I'd have the test class inherit from the fixture next to QObject, so folder, w and s come straight from the fixture. The fixture's folder and w fields, and stop(), now come from WindowFixture.

The fixture gains its own openAdvanced, built on open() plus the click and the curPage check. The class keeps its local openAdvanced because it adds a visibility check on BtnGroupBackup. Since the names clash, the local version calls ParamScreenFixture::openAdvanced explicitly. I don't use composition with forwarding, because that just rebuilds the pointer copying I'm trying to remove. init shrinks to start(2), and cleanup becomes a single stop(). The existing test slots should pass unchanged, and that is the check.